When a keep-alive ping is refused or fails (EIO, ENOSPC, a file at the ping path that is not ours), the volume record cannot say so or say why. We want a failed status that carries the system's error text, so users see "Ping failed" and the reason.

Today `markStatus` on the monitor takes an id, a `VolumeStatus` and an optional last-ping time. It writes the status in one publication and, if a time is given, the ping time in a second one. An unknown id publishes nothing. `VolumeStatus` has only idle, active, stalled, readOnly and full, so a failed ping has no status to land in, and `WatchedVolume` has no field for an explanation. I add a `failed` case and a `statusDetail` string to the record. `markStatus` gets a trailing `detail` parameter that defaults to empty, so existing callers still compile. The detail is written in the same publication as the status, not in a separate setter that would mean an extra publication.

The detail is always assigned. A later status without a reason therefore clears an old error text, and I mean it to. The raw-value table and the menu label need the new case too. Callers that switch on the enum probably need a look. Tests should pin down four things: a failure sets both fields in a single publication, a later plain status empties the detail, an unknown id stays silent, and `rawValue(failed)` gives "failed".